When a document file fails part way through reading, it can leave the open document half overwritten. The one exception is a file refused before any reading starts. The open section, fence, soil or boring document should stay exactly as it was whenever a file cannot be read completely. Today users can lose work to a bad file.

Right now each Open*File reads straight into the live sectiondocs() or bor(). The only guard is refuseDocument, which checks opening, emptiness and the first line (plus the parameter-number line for a soil table) so that a command can refuse a file before touching the document. That catches a wrong kind of file. It does not catch one that ends too early or breaks later on. A short cross file, for example, has already changed CrossBorCount by the time the error appears. The real fix is to read into a fresh SectionDocuments and BoringTables and adopt them only on success. DataFilePath should also be set only then. With that in place, refuseDocument no longer earns its keep, so I am removing it and its declaration. Any callers still need a look and must switch to the path-taking Open*File overloads.

Converted 5.0 and older files still get their path cleared so they are saved under a new name. The tests should pin three things after a failed read: the open document compares equal to a copy taken before, DataFilePath is unchanged, and the reader run alone on a scratch document keeps no count above the rows it read.